The horizontal slider works poorly with pointer and keyboard. If you press on its knob, the knob jumps so that its centre sits under the pointer, which nudges the value before you have moved at all. PageUp and PageDown do nothing, and the mouse wheel does nothing either. It should behave the way users know from Qt and GTK:
- Grabbing the knob keeps it where it was.
- Page keys move by a larger step.
- Each wheel notch moves one step.

Today MouseDown sets FDragging and at once calls SetValue(ValueAt(X)). MouseMove and MouseUp do the same with the current X, so the pointer's x always becomes the knob's centre. A press a few pixels off centre therefore shifts the value. I will tell a press on the knob apart from a press on the track, using the distance from KnobCenter() against half of KnobSize(). On the knob, I keep the offset from the centre in FGrabOffset and subtract it while dragging. On the track, the current jump stays. I also keep the press X. If a grabbed knob is released at exactly that X, I skip SetValue, so a click on the knob leaves its exact value, even one that ValueAt would round or snap differently.

PageUp and PageDown need their own step. It is a tenth of the range, but never less than KeyStep(), so that a coarse Frequency still moves by at least one notch. MouseWheel divides WheelDelta by WheelDeltaPerNotch and multiplies the result by KeyStep(). It reports Handled only when the value actually changed, so an outer scroll box can take over when the slider is at either end. The header gains the new members and the override. Tests should cover:
- An off-centre press and release with no value change.
- A drag that keeps the offset.
- Page steps with and without Frequency.
- Wheel direction.
- Handled turning false at FMax.